The HTTP engine is tied to httplib 0.11, and that shows. The library keeps a connection open after any answer, so closing one after an answer takes a workaround that rewrites headers and fails a write on purpose. HEAD, status-less answers and methods outside its handler tables all need special handling, and bodies reach routes through the library's own readers. I want the engine to serve a request that has already arrived and leave its answer behind, whatever reads and writes the bytes. Closing after an answer should be a plain request. HTTPS with the configured certificate should answer exactly as HTTP does, on kept-alive connections.

Right now `Engine::Serve` takes httplib's request, response and an optional `ContentReader`. `Attach` registers catch-all `[\s\S]*` handlers for every method on an `httplib::Server`, with body-taking variants for POST, PUT, PATCH and DELETE so upload routes can stream. A pre-routing handler takes TRACE, CONNECT and the like. After serving, a response nobody wrote gets status -1 so httplib fills in 200 or 206. When the context asks to close, `CloseAfterAnswer` kicks in. It const-casts the request to force "Connection: close", clears ranges, turns HEAD into GET, and moves the body into a content provider that writes everything and then returns false. That false is the only way httplib 0.11 drops a connection.

The root cause is that the engine owns transport behaviour it can't express cleanly through httplib. Body framing, limits and connection lifetime all leak into the engine and into `Context`, which works out Content-Length and Transfer-Encoding itself and knows httplib won't read a chunked DELETE. Patching around each quirk keeps things fragile. I'd rather the engine get its own `Request` and `Response` types and have a separate server layer, described in the header as route/server.h, read and write them. Then `Serve` just runs logging, recovery, CORS, the lock check and dispatch, and closing becomes `res.close = true`. I considered staying on httplib and upgrading it, but the reader and pre-routing special cases would remain. I'd still depend on the library's view of framing.

With the engine no longer pulling bodies on demand, the server has to know before calling `Serve` whether to read a body whole and up to how many bytes, or hand a reader to the handler. I'll expose that as `PlanBody(method, path)`. A matched route gives its `stream` flag and its limit. An unmatched request goes to the web client, which reads no body, so it's planned as not streamed with the open limit and the bytes get dropped. To keep the plan and `Dispatch` from drifting apart, I'll factor the limit into `LimitOf`: 0 for a streamed route, otherwise the session or open limit. `Dispatch` will call the same function.

Edge cases move to the server, and I need to be sure it covers them. That includes HEAD answers having no body but the GET length, a response with no status defaulting sensibly, and methods httplib had no table for. The `Context` now takes `framingCloses` from the request, so headers that make framing ambiguous still close the connection. The trailing `FinishBody` stays: an unread streamed body is dropped when it fits the route's limit, falling back to the session limit, and otherwise the connection ends after the answer. Unread bytes on a kept connection would otherwise be taken as the next request.

Elsewhere, `Context` loses `SetReader` and its httplib header parsing and wraps the request's reader so it can note whether the stream was read to the end. The engine header drops the `httplib::Server` forward declaration and `Attach`. Whatever called `Attach` needs to construct the new server instead. The app's start and stop code probably needs a look for that.

Tests should pin that `PlanBody` and `Dispatch` agree on limits, including for unmatched paths, and that a close request really ends the connection after the full answer. Over TLS with a self-signed certificate, I'd check that a small answer and an answer of several megabytes assembled from parts arrive byte for byte, with the right Content-Length, twice on one kept-alive connection. Plain HTTP on the TLS port should get nothing, and a key that can't be loaded should leave no listener.